A publication can finish with the new release already put in place and still report failure. This happens when the last step cannot add the release's files to the store of delta bases. The release is live, so a failed result is misleading and may lead an operator to retry or roll back for no reason. The only cost of the store problem is that the next publication has fewer delta bases. It should be reported as a warning in the summary, and the publication should count as successful.

The build runs as a chain of steps joined by &&. StoreBases comes last, after PutInPlace. It takes the error string and returns false when delta_publish::AddToStore fails. So once the tree under outDir is already published, a store failure makes the whole build return false. That is the wrong verdict. The store only holds contents that the next publication's K releases can diff against, so losing one release's entries only means the next publication lacks deltas from those files. I could move StoreBases earlier, before PutInPlace. But it reads files from the published tree path, so it has to run after the tree is in place. Instead I make it unable to fail the build. It drops the error parameter, collects AddToStore's message into a local string, pushes that message with an explanation onto summary_.warnings, and returns true.

When the store fails I return right away. That skips the pruning that follows, where the keep set is built from earlier_ up to deltas minus one entries. I think that is acceptable: the store was not updated, so pruning it against a partial view is not worth the risk. The early exit for deltas <= 0 stays as it is. A test should make AddToStore fail after the tree is in place, perhaps with an unwritable store directory. It should check that the build returns true, that the tree is published, and that the summary carries the warning.